Printed output that lands in a file the user opens, whether a named file, TXT, the print file unixprn.txt or a redirection to a file, is written today in the engine's Windows-1252 bytes. Modern editors, terminals and tools such as python read these files as UTF-8, so accented letters and the euro sign come out garbled or fail to decode. Those files should be valid UTF-8 by default. Printer queues and serial devices should keep their raw bytes. A device should be able to ask for the old bytes, or for UTF-8, explicitly with /CP:1252 or /CP:UTF8. The report window should also show a text file correctly whether it is in UTF-8 or Windows-1252.

The device layer hands a file its characters from 0x80 up exactly as the engine holds them. The engine holds Windows-1252 text, so a file the user gets has single bytes from 0x80 up: é is E9, ñ is F1, the euro sign is 80. The printing tests pin that down. The accented-keys test expects the raw Ñ and Á bytes in out.txt, and the report-window test only uses ASCII. Nothing yet says what encoding a file the user gets is in, and that is the problem. Python's strict UTF-8 read, or any current editor, fails on these files.

My plan is to make UTF-8 the default for kinds that produce a user file. That covers plain files, TXT, the print file and a port redirected to a file. Printer queues, serial devices and the screen's own file keep the bytes as they are, because a physical printer expects its code page, and for a port that means the Spanish letters in DOS code page. I am not converting the engine's internal text to UTF-8. That would touch every string routine. Translating at the device edge keeps the engine unchanged and only affects what leaves it. The choice has to be overridable, so the device text accepts /CP:1252 or /CP:UTF8, also spelled UTF-8 and in lower case. Any other value, such as /CP:850 or an empty /CP:, is refused like a bad /LP:. The parser has to split /CP: off only as a trailing setting, so a path like /srv/CP/CP:1252/out.txt stays intact.

There are several edge cases. Control characters are translated as before whatever the code page. On a file they become blanks. On a port they become the printer's own single bytes: the 0x0F small-print byte stays one byte and is never expanded. With /CP:1252 a port keeps its DOS letters. For example, é becomes 82 and á becomes A0, the same as before. lp0 has no block in the printer configuration, so it gets no reset bytes. Text that is already UTF-8 must not be encoded twice. The typeset test shows a name kept in UTF-8 that has to come through unchanged. Column alignment in notes now has to be counted in characters, not bytes, so tests that check column 41 need a character count. The report window has to accept a text file in either encoding and show it the same way. The screen dump is in UTF-8.

Other code needs updating too. The device header needs a flag saying characters from 0x80 up are written as UTF-8, plus a comment describing the policy. The device-text parser gets the new setting. The existing expectations for plain.txt, lpt1.out and the typeset text output move to UTF-8, and the old bytes are checked only under /CP:1252. Any tests elsewhere that compare printed files byte for byte probably need a look as well.

In this file I update the accented-keys expectation to the two-byte letters. I loop the report-window test over a UTF-8 and a Windows-1252 version of the second line, each containing í and €. Both must appear in the dump as í and € in UTF-8. I remove screens.txt between runs so the second run cannot pass on the first run's dump.

The main new test prints one document with é, ñ, the euro sign and a small-print span across every file-writing kind, each without /CP and all but TXT with /CP as well. For the UTF-8 cases, python must read the file strictly and, re-encoded to cp1252, get back the expected text. The euro sign and the accents must appear as their UTF-8 bytes. For the /CP:1252 cases, python must fail to read the file and the bytes must match exactly, including the DOS letters on the printer. In every case the count of 0x0F bytes must equal the expected count.